The framed compressor and decompressor can only write to the program's own output file type. That makes them hard to reuse when archive or restored bytes need to go somewhere else, such as memory or a later stage. They should hand their bytes to any receiver, with unchanged output and unchanged commit behaviour for files.

Today `framed_compress` takes an `output_file&` and writes the method word and frames through `output_write`. `framed_decompress` takes an `output_file*`, where nullptr means test only, and commits that file itself. In `compress_job` I already commit after the call. In `decompress_job` the commit happens inside the codec. Once both functions take a plain `byte_sink` callback they no longer know anything about files, so they cannot commit. I could keep an `output_file` overload next to the callback one, but that leaves two ways in. Wrapping the file in a sink at the call site, with an `into` adapter, is simpler.

In `compress_job` I pass `into(o)` and keep the existing `output_commit`. In `decompress_job` an empty sink stands for the test-only case. I build the sink only when `o` is set, and I commit `*o` after a successful `framed_decompress`. A throw on damage then skips the commit, which probably keeps the old outcome of no committed output. The test helper passes `{}` instead of nullptr. Tests should pin down that the archives are byte-identical, that a test-only run writes nothing, and that restored files are committed exactly once.